Command-line words that no option takes are dropped without a word today. A mistyped option such as "--INPUTSRC" or "--inputsrc=S", or one value too many, is lost, and the run goes on with other inputs. The program should refuse such a command line and say why, naming the near option when there is one.

Right now build_option_map gives each value word to the first option in key order whose value is still empty. A word that finds no waiting option is just discarded. A misspelled or case-changed option name ends up as a plain value word, and "--inputsrc=S" is not an option at all, so the user never learns their input was ignored. I'll give build_option_map an optional out-parameter, unbound, that collects each non-empty word nobody took. I default it to nullptr so existing callers keep compiling. Empty words still just leave an option waiting. Then a separate command_line_problem turns the words and the unbound list into a message. A word starting with "--" that names no option is reported first, with the nearest name when it is one or two edits away. Otherwise the first unbound value is reported.

Keeping the diagnosis apart from the map building keeps the echo and binding rules the same. in_quotes moves out of the anonymous namespace into this header so the new message can quote and escape words the same way. run probably still needs wiring to call command_line_problem and fail with the message. The tests should pin the unbound lists: a trailing extra value, a leading one, "--INPUTSRC" with its value, "--inputsrc=S", and empty words giving nothing.